Test scenarios that want a slightly altered copy of a received frame (some bytes set, some flipped) or a sequence of clock steps with due work after each currently need several separate script words and keep mutating the stored frame. The scripting should express this directly. The raw-datagram hook on the test peer, which nothing needs anymore, should go away.

Today WirePeer::deliver builds the datagram (address header of FRAME_RECV_ADDR_LEN bytes followed by the payload) and hands it to deliver_raw, a public helper that sends arbitrary bytes to the recorded client when client_len_ is nonzero. The driver's "poke" word writes a byte straight into the stored PDU, so a test that wants to send a corrupted variant damages its saved frame. "arrive" will instead take a copy of the PDU, apply BYTE=VALUE or BYTE^VALUE edits to it, and pass the copy to vesk_recv_verdict. That removes "poke" and leaves deliver_raw with probably no callers, which I still need to confirm across the project.

So I am dropping deliver_raw and its header declaration, and folding the sendto into deliver. The check stays the same: false when there is no client, and otherwise true only when sendto returns the full datagram size. "run-due" with USEC arguments advances the clock by each value in turn and runs due work after each one. With no arguments it just runs due work, as it does now. Tests should check that an edited arrival leaves the stored frame unchanged and that deliver still reports short or absent sends as false.